The module base only keeps the host tables and leaves every typed conversion to the caller. Event handlers get the raw host record and each one converts the payload itself. Typed requests, resource observation and publishing, backend calls and service-proxy calls are not declared on the module. Unloading a module while a service-proxy call is being awaited breaks that call's promise. Unloading while a host call is still running inside the module frees the module underneath it. I want one module base that offers the typed operations, converts event payloads before they reach handlers, and survives both kinds of unload.

Today `EventHandler` takes a `const HostEvent&`, so every handler repeats the payload conversion. That includes the JSON API dispatcher and the three service-proxy handlers. `Shutdown` swaps the pending, arrived and async service-proxy tables out under `module_lock_` and destroys them after releasing it. That destruction breaks the promises of anyone still awaiting. An awaiting caller then reaches `FailAwait`, which logs the future error and ends the process. The TROV class lookups are two loose maps. Timers map a number to a bare `TimerCallback`, so the host context can only point at a callback and not back at its module.

The crash on unload comes from dropping callbacks instead of completing them. I will complete every pending request with the error "Finalizing" under the module lock in a `FinalizePendingRequests` step, and `Shutdown` will call it. No awaited future breaks that way. This changes the lock rule. Completion callbacks now run while `module_lock_` is held, but the lock is still never held across a host call. So `ServiceProxyCallback` has to say that it must not start a request or take the lock. Async handlers keep running outside the lock. I prefer this over the current swap-then-destroy approach, which exists only to dodge the lock and still leaves futures broken.

The second unload problem is a module freed while one of its host calls waits inside the host. A call made from the host can step the host and be re-entered by unload. I will add a `CallScope` counter that `ModuleEventCallback` wraps around `DeliverEvent`. The timer, request and init entry points probably need the same wrap, and I still need to check those callers. `DestroyWhenIdle` deletes the module at once when no call is active. Otherwise it sets a flag, and the outermost scope's destructor does the delete. The requirements are that the module was created with new and that `Shutdown` has already run.

For conversions the module needs a registry. `registry()` returns the one set through `UseRegistry`, or a process-wide empty registry before that. With the empty registry, plain values still convert and registered types fail with their usual message. `DeliverEvent` converts the payload to a `BindingProperty` before calling the handler, and it drops events it cannot convert. The typed operations become member templates whose bodies live in per-concept headers, so the class comment must say which header to include:
- `Request`: outbound requests, with its four failure texts.
- `ObserveResource` and `PublishResource`: resource events, where `ResourceEvent<T>` carries the converted data.
- `Invoke` and `ObserveTrovEvent`: backend calls over TROV.
- The service-proxy call family.

The TROV maps move into `TrovClassTables`, which `Invoke` reads. Push-message event names probably come from the new `TrovEventName`. The telemetry sink is created in `Connect` and owned by the module.

Timers store a `TimerEntry` that holds the module, the timer number and the callback. The entry's address is the host context, so entries must not move until their timer has run; a `std::map` keeps them in place. `RunTimer` skips the callback when the module is stopping, then erases the entry under the timer lock. `PendingTimerCount` is const, so `timer_lock_` becomes mutable. The header now also needs `<memory>`, `api/method.h`, `binding_property.h` and `trov_class_tables.h`, plus forward declarations of `BindingRegistry` and `TelemetrySink`.

Tests should pin down several things. A request pending at `Shutdown` completes with "Finalizing" and its awaiter returns without ending the process. A request started after shutdown returns "Finalizing" and drops its callback, and a second request with the same key returns "Request already in flight". `Shutdown` twice is harmless. `DestroyWhenIdle` called inside a nested `CallScope` defers the delete until the outermost scope exits. An event with an unconvertible payload never reaches its handler. Timers are numbered from 1 and the pending count drops after each one runs. `registry()` works before any registry is set.